Damaged or hand-edited files can claim counts far larger than what they actually hold. Loading such a file then creates huge runs of empty entries and can take a very long time. This affects numbered lists, outline tree entries, character, location and item records, and template variables. A stored count should be believed only as far as the file really holds the numbered items or sections it refers to. A bogus header, or a single stray section with an enormous number, must never turn into thousands or billions of blank entries.

Today ReadNumberedList caps the stored Count only by the number of lines in the section. A section with many unrelated keys and an inflated Count still yields that many default strings. I add a second cap: the highest item number actually present, found by scanning the section's lines with ItemNumberOf, where lines without a number count as zero. I keep the line-count cap as well. A lone item numbered near two billion would otherwise push the highest number up while only one real line exists. The count becomes the minimum of all three values.

Callers elsewhere need the same idea for series of sections, such as TreeEntry0, TreeEntry1 and the Char, Location and Item records. The tree loader has its own EntryIndexOf and EntriesPresent, which walk SectionNames. I want that logic in the ini class itself. It can iterate sections_ directly without copying names, and every caller can share it. SeriesIndexes returns the sorted n of every non-erased section that holds lines and whose name is the prefix, matched case-insensitively, followed by plain decimal digits. It rejects a bare prefix, leading zeros (which the writers never produce), negative numbers, trailing junk, and INT32_MAX. Excluding INT32_MAX lets SeriesEnd, which is the last index plus one or 0 when none exist, never overflow. The tree loader then uses the index list to limit holes, and the record readers use SeriesEnd to bound their count. The template-variable reader should probably do the same.

Tests should cover these cases:
- a Count above the highest numbered item
- a lone huge item number in a short section
- erased or empty sections being ignored
- case-insensitive prefixes
- the names "Entry", "Entry01", "Entry-1", "Entry2147483647" and "Entry5x" all being skipped
- indexes coming back sorted
- SeriesEnd returning 0 when nothing matches